A column title in a dataset grid can only be the field's display label. Some views, like a lookup list showing a dataset's columns, need their own titles for the same fields. Changing the shared field's label would alter every other grid bound to that dataset. The wanted outcome is that one model can retitle its columns while the field and other views keep the field's label.

Today DatasetModel::headerData answers the display role for a horizontal section with field->displayLabel() and nothing else. DatasetModel does not override setHeaderData, so setting a header on the model does nothing. The field object is probably shared with other models and widgets on the same Dataset. Editing its displayLabel to suit a lookup's list would therefore rename the column in every grid. What I need is an override that lives only in this model.

I'll add a QHash of titles to DatasetModel, keyed by field name in lower case. Keying by name and not by section keeps a title on its field even if m_columns changes order. The lower case matches the field name however its case is written. setHeaderData accepts only horizontal sections that resolve to a field, through fieldAt, and only the Edit or Display role. It stores the string, emits headerDataChanged and returns true. headerData then looks up the title, falling back to displayLabel. The size hint keeps using displayWidth. A test should pin down that a retitled column shows the new title in this model, while the field's displayLabel and another model on the same dataset stay unchanged.